The test code spells "colour" the British way in some places, while the rest of the project, SDL included, uses "color". Test helpers are named with the British spelling, such as the per-pixel pattern function in the present tests and the picture-number helper in the video engine tests, and so are some local variables. The mix makes names hard to guess and search for. I want one spelling, "color", used across the tests, with no change to what any test checks or to the values it expects.

This file is a set of present tests for the desktop. A file-local helper, Colour(x, y), builds a 24-bit value from each pixel's coordinates. Red is x*7, green is y*5 and blue is x+y, each masked to 255. The fixture fills its bitmap from that helper, storing the bytes in unused, R, G, B order with 0xA5 in the unused byte. The tests then compare screen pixels, or pixels in the kept bitmap, against the helper. These tests are CopiesPixelForPixel, HeldPixelsComeBackBeforeTheyCouldBeLost, HeldPixelsComeBackWhenTheDesktopCloses and RectanglesBesideHeldPixels.

The problem is only the spelling. SDL and most of this code write "color", but these tests write "Colour". The Xvfb present test has its own file-local Colour with a different formula. The video engine tests have ColourOf and kColourFilter. The end-to-end video tests call a fixture method fx.Colour and use local names like colours and colour. Anyone searching for "color" misses all of these, so I want the one spelling everywhere.

I will rename rather than add an alias. An alias would keep both spellings around, which is exactly the mix I am trying to remove. Each Colour in this file sits inside an unnamed namespace within sdltest, and the Xvfb one is also file-local. So renaming them cannot clash across files, and nothing outside these files depends on the old names. The fx.Colour call is different: it is a member of CdxlFixture, which is defined elsewhere. I still need to check that the fixture's declaration, and every caller, is renamed together, or the build will break. The same check applies to any other helper or header that still carries the British spelling.

Every expected value must stay the same, bit for bit. Only identifiers change. The formulas stay as they are, as do the byte-order conversions in the fixture fill and in the back lambda of the held-pixels test, and the __builtin_bswap32 comparisons. String data is a separate matter. The ffmpeg filter text, with its geq expressions and the lavfi source called "color", already uses the American spelling and needs no change. The comment text in the video tests also says nothing about the spelling, so it can stay. I need to look at comments and failure messages that mention "colour" and reword any I find.

Edge cases are few. This Colour is a free function, so no method elsewhere is hidden by the new name. In the end-to-end test, the lambda named colour that I rename to color sits next to the struct Case initialiser list. Nothing else in that scope should be called color, but I will check before I rename it. The colours array becomes colors, and both the loop that writes the TVID file and the output expectations that index it have to follow.

For tests, I am not adding new behaviour, so I need no new cases. The existing suite is what pins this down. It must build cleanly once the renames are in, which proves every reference was changed. Every test must then pass with the same expectations as before. Last, a search of the test code for "Colour" and "colour" should find nothing left, so the spelling does not drift back.